When printing items sorted by text, the order follows the database's default text comparison on YT. For Chinese entries that order does not match the pinyin order the unit list already uses. Text-sorted items should come out in pinyin order, the same as the unit list. Items with equal text should keep their entry order.

Right now `itemOrder(true)` appends a plain " order by YT". The database then compares the Chinese text with its default collation, which is not pinyin order. Nothing breaks ties, so rows with identical YT can come back in any order. The unit list probably already sorts by pinyin through a registered collation whose name lives in the platform chinese_collation header. I'll reuse that `ChineseCollationName` here so both lists agree, rather than sorting in C++ after `readColumn` returns. Sorting in the query keeps one code path and does the ordering inside the query itself.

I'll add BH as a secondary key so equal texts stay in entry order. The BH branch stays " order by BH".

One thing still needs a look: the collation has to be registered on whatever connection `readColumn` opens for `db`. If it isn't, the query will probably fail on an unknown collation.

A test should check two things: mixed Chinese items come back in pinyin order, and duplicate texts keep ascending BH.